Loading a save file touches the translator's star-name registry while the cluster is being rebuilt. If the load is refused later on, the running game's proper nouns have already been cleared and replaced. A failed load should leave the translator exactly as it was. Names should be registered only after the whole load has succeeded.

Today Cluster::generate builds the stars and then calls I18N::clearProperNouns and registerNames as part of the same step. Any caller that generates a cluster, including a loader partway through reading a file, therefore changes the global translator state at once. A save file that fails on a later section would leave the registry rebuilt for stars that never became the running game. I could have the loader snapshot and restore the registry, but that is clumsier than simply not touching it. Instead I'll split generate: a generateUnregistered variant does the stars, centre and radius, and generate becomes that plus clearing and registering. I'll also pull out a free registerStarName for one name, keeping the rule that skips a name with no '-' after its first character. The loader can then collect names and register them only once it succeeds. The loader side still needs wiring, probably by carrying the names back in its result so a caller can register them on success. Tests should check that the registry generation is unchanged after every refused load.